When an include or using statement names a directory, the resolver walks it and all its subdirectories. If a subdirectory is a link back to the same directory or to one of its parents, the walk never ends. A directory reached again inside itself should be skipped, so that each directory's model files are loaded once and resolution finishes.

Today resolveUsing handles a directory by calling itself on each entry from listIncludedEntries. Besides the entry's path, the only thing passed down is an extended pathList. Nothing records which directories it is already inside, so a link such as loop.d pointing to "." gives paths that grow longer each time while naming the same directory. The circular-reference check covers files being read, not directories. I want to track the real paths of the directories on the current walk. I use std::filesystem::canonical so that different spellings of one directory compare as equal. If canonical fails, or the real path is already on the stack, I return nothing. I keep the stack as a stack and not as a set of every directory visited, which means two sibling links to the same outside directory are still each entered.

The public signature must stay the same, so I add a private overload that takes the walking vector and have the public one start it empty. I also pop after the loop. The header comment needs a line about the new behaviour. The test adds a symlink from inc.d/loop.d to "." and should pin that resolution finishes and that inc.d's files appear only once.